Opening the label window rebuilds its selection list each time. Right now it also reopens the work table and reads its file back, even when that table is already open on the same file. That read is wasted work on every open. There is also a benchmark with its own copy of the open/fill/first/save steps, and that copy can drift from what the window actually does. The window and the benchmark should share one build path, and the needless reopen should go.

Today TNyomtat::BuildSelectionTable calls OpenWorkTable on NyTemp with the selection path and then FillSelectionTable. After Last on the contacts, it moves NyTemp to First and saves it. The window-path benchmark repeats those four steps in a local BuildSelectionTable with a print mark of 0. FillSelectionTable replaces the records anyway, so reopening an active table that is already named for the same path only costs a needless file read. I'll put all four steps in one shared function in the label work-table code. That function opens the table only when the table is inactive, when its TableName differs from the path, or when the file no longer exists. It then fills, moves to First and saves. The window and the benchmark will both call it, and the benchmark's copy goes away.

The file-exists check matters. If the file was deleted while the table stayed open, I still want a proper reopen with LabelSelectionFields. Contacts still end on their last record, because the window calls Last after the build. A test should pin three things. First, a second build on an open table gives the same records and file as a fresh build. Second, a different path causes a reopen. Third, a deleted file is recreated. The selection should also sit on its first record after each build.